In the network edition, the call order form picks items from a catalogue it already holds, so typing initials never waits on the server. That does not hold with branch stock on: each keystroke queries the server for the store's list and blocks the window on a slow link. The branch stock list should also come from the kept catalogue. It must show exactly what the database query would list for that store, with that store's stock.

When branch stock is on, reloadItems falls through to OrderFormService(...).items(true, store, ...), a round trip per keystroke. The plan is to read the store's stock rows from 分店库存明细表 once per order on the background connection and then filter the kept catalogue in memory. The filter keeps only items the store has a row for and takes that row's stock. Duplicate names are possible, so I keep the first row per name. addUsualItem has to use the same map, so that an item the store has no row for is refused without a server call.

The kept-catalogue path only works if its result matches the SQL path. The items query orders by 排序编号 alone. SQLite and a server engine disagree on where nulls go, and ties have no fixed order. I want the query to order explicitly with nulls first and then by id, so both engines agree. In the existing call-order unit test I pin this down. I add branch rows for two stores, including a zero-stock item, and an item that has a stock row but a null sort number. Then for every category, subcategory and pinyin case already checked, the in-memory list for 东门店 must give the same names, in the same order, as items(true, "东门店", ...). I also assert that the stock map has exactly three rows, so the other store's row is not mixed in.